The index reader rejects any index whose token dimension is not a multiple of the fixed 32 PQ subspaces, or whose dsub is not token_dim / 32. Builds can now use a different number of subspaces, so those indexes fail to load. Reading should accept any subspace count that is consistent with the stored codebooks. Errors about malformed document records should also explain the token record layout.

Right now read_index checks the dimension and the quantizer against the constant PQ_M. It insists that dim is a positive multiple of PQ_M and that dsub * PQ_M equals token_dim. The file format stores no explicit M. The only record of it is how many codebooks there are, and each token record is a 4-byte centroid id plus one code byte per codebook, with 2 more bytes when normalising. The quantizer constructor and train_from_coarse are moving to an M taken from the codebook count or from the caller. So the reader has to derive M from n_codebooks instead of assuming 32. If it doesn't, any index built with a non-default subspace count is reported as inconsistent.

I keep a separate check that dim is not 0. Then I require n_codebooks to be nonzero, token_dim divisible by n_codebooks, and the quotient equal to the stored dsub, and I name all three values in the message. The n_codebooks == 0 guard has to come before the modulo, or the modulo would divide by zero. The token_dim == dim check stays as it is. Where token_bytes is computed still needs a look, to make sure it uses n_codebooks and not PQ_M. The document-length error should spell out the record layout, the id, M code bytes, and the optional norm, so a size mismatch is easy to diagnose. Tests should round-trip an index built with a non-32 M. They should also check that a file with zero codebooks, or a codebook count that does not divide token_dim or disagrees with dsub, is refused with the new message.